The settings parser accepts `soundfont` and `recent` paths that contain a NUL character, written in TOML as \u0000. When such a file is opened, the path gets cut at the NUL and names a different file. These values should be rejected as invalid values of their key, with an error that names the key and mentions NUL.

Today `read_file` takes `soundfont` through the plain `string` reader and copies each item of `recent` into `s.recent` once `as_string` succeeds. TOML allows an escaped \u0000, so the std::string can hold an embedded NUL. Any later C-level open would stop at that byte and load some other file. I could reject NULs in the TOML string decoder, but the NUL is legal TOML and other string keys such as `preset` may not care about it. The check belongs to the keys whose values are paths.

So I'll add a small helper next to `type_error`. It takes the key, the value and the decoded text, and it returns an "invalid value … expected a path for key `…`" message with line and column when `where` is set. I call it after `string(s.soundfont)` succeeds, and for each `recent` item before the push, so one bad entry fails the whole parse. The test should cover both keys, the NUL inside and at the start of a filename, and it should check that the error names the key and contains "NUL".